A level only runs a script whose file name stays inside the scripts folder, but that rule is private to the level code. Game objects whose script names may also come from a saved game need the same check. One shared rule should serve both, so they cannot drift apart.

Today `Level::RunScript` guards `m_ScriptFile` with a helper in an anonymous namespace of this file. The helper rejects an empty name, any '/' or '\\', any "..", and any ':'. If the check fails, the level returns before creating `m_Script`. The check matters because the name may come from a saved game. Game objects probably face the same situation with their own script names, and a second private copy there would sooner or later disagree with this one.

So I will make the rule a static member, `GameObject::IsScriptFileName`, and drop the local copy here. Level then calls the shared version, and the early return in `RunScript` stays exactly as it is. A static member on the base object type reads naturally from both places and needs no instance. The four rejection conditions must carry over unchanged, including the plain substring test for "..", which also refuses a name like "a..lua". Tests should pin that an empty name, names with either slash, "..", or a drive-style colon are refused and no script is created, while a bare file name still runs.